When the tool reads back a built launcher's values, it reports the version, icon and manifest resources and nothing about the progress window's splash. So a user cannot check from the file whether the launcher shows its progress window, which splash it carries, or whether that splash is damaged. The report should cover all three.

Right now LauncherInfo keeps the version resource, the icon sizes, the manifest text and whether a signature is present. The reader gets these from the resource tree, each read capped by RESOURCE_LIMIT. The splash lives in a bitmap resource, and nothing reads it. I'll add splashBytes, plus splashWidth and splashHeight, to the struct. The byte count records whether a splash is there at all. The pixel dimensions stay 0 when readSplashHeader rejects the header, which is the case where the launcher falls back to its default layout. Keeping size and dimensions apart lets the printer say three different things: none, damaged, or W x H.

The bitmap needs its own cap rather than RESOURCE_LIMIT. I'll base it on SPLASH_HEADER_SIZE and the largest width and height the format allows, with some headroom, because bytes may sit past the pixels. The printer should also report the window itself. It is off for any subsystem other than the Windows GUI one, off when LAUNCH_NO_PROGRESS_WINDOW is set, and on otherwise, so that bit should be added to the launch option names. Tests should cover a launcher with no splash, one with a valid splash, one whose splash header is corrupt, and the no-window flag.